The user-facing messages are scattered as string literals through the shell code. "Error Writing File", "Error Reading File", "Printer Not Ready", the saved-report notice and others are each typed by hand wherever they appear. The same wording already lives partly in an editing-side header and partly in the file utilities. I want every message the program shows to come from one shared place, so that a wording change or a typo fix happens once and the printer path can't drift from the rest.

In QtPrinter::EndDocument the failures are spelled out inline. A failed mkpath returns "Error Writing File". A failed painter.begin or painter.end returns either "Error Writing File" or "Printer Not Ready", depending on toPdf. The PDF fallback returns "No Printer Found. Report Saved As " followed by the native, CP1252-converted path. Other shell sources repeat the same "Error Writing File" text in their own calls to Message, so identical strings already exist in several places. Nothing ties them together.

I'll have the printer include the shared shell messages header and return its named constants instead of literals. The ternaries keep their shape, choosing a writing-file error for PDF and a not-ready error for a real printer. The saved-as message stays a prefix, with the path appended after it. For that concatenation to still produce a std::string, the constant should probably be a std::string, or the header has to guarantee that adding a std::string to it works. I need to check how the header declares it. If it were a plain const char*, the addition would still compile because the right-hand side is a std::string, and each ternary branch would convert to std::string on return. So either form works, but I should confirm.

The same move has to reach the other callers. Includes change from the editing messages header to the shell one, and kInvalidFileNameMessage moves out of the file utilities header. Tests that compare message text should include the new header and compare against the constants. The important thing to pin down is that the wording is byte-for-byte unchanged, including the exact saved-as prefix before the path, since users and existing tests see those strings.